On the mimic page, the caption beside each mains and generator voltage always reads "L1", "L2" or "L3". That is true even when the side shows line-to-line voltages. The captions should name what is on show: "L1-L2", "L2-L3", "L3-L1" in L-L mode. Today readers can misread which voltage they are looking at.

Today, Set_Display_Value chooses the first register of each side from m_layout.lineMode[side].lineToLine. That gives 3 or 0 for mains and 10 or 7 for gens. The mimic page builds each phase caption once as a fixed "L%1" label. The obvious fix is to have the page read lineMode and label from it. But a click of the L-L/L-N button changes the mode before the next poll does, so the caption would run ahead of the numbers beside it. Instead I store, per side, the mode the last shown readings used (m_lineToLineShown). phaseCaption(side, phase) then answers from that. Before any reading exists, it answers from the layout mode, because that is what the first reading will use.

Out-of-range side or phase returns an empty string. showReadings has to refresh the six captions. The caption label should also become a named label, through makeLabel with Phase_Label. A test should pin three cases: after a click, captions switch only with the next reading; the L-L texts are correct; before the first reading, the captions follow the layout.